Counting or collecting the pages of a damaged PDF can take a very long time. One example is a long flat page tree whose /Count is off by one. Another is a tree that lists the same object twice, which can multiply pages without bound. During this work the user cannot stop it. The walk should fail on such trees and should end promptly when the caller asks it to stop.

Today lf_page_count and lf_collect_pages walk the page tree recursively. The walk guards against cycles with a depth limit above 64 and pdf_mark_obj. A node that two parents both list is therefore counted again each time it is reached, and a few hundred bytes can describe billions of pages. Nothing lets the caller stop the walk either. The test points to a /Count one short in a 12000-page flat tree, where each page then gets its own lookup, as seconds of work before any page is placed. I will make the walk iterative, using an explicit stack. It will keep a per-object "reached" array sized to pdf_xref_len and throw when an object is reached twice. That bounds the walk by the file size, which is better than a depth cap. The walk will also guard the found counter against INT_MAX.

Cancellation comes in as an lf_cancel pointer that may be NULL. It is checked on every visit and throws FZ_ERROR_ABORT, which the header equates with LF_ERROR_CANCELLED. Both declarations here take the new parameter. Their callers need to pass it through: lf_count_pages, lf_output_add_source and index_pages. Other callers probably need a look too. The test should stop a walk over the long tree from another thread and expect the call to fail quickly.